The glyph tests carry a hand-written legend table of sample characters, and a test that pins the four display-type captions string for string. These restate data instead of checking behaviour. I want them gone so the glyph tests check rules only, alongside the wider test clean-up.

In this file, LegendExamples checks nine hand-picked characters against fixed glyph numbers, including '0' as 1, 'z' as 65, and 0xB0 as 0. CaptionsAreTheUnitsOwn compares each kDisplayTypeName entry to a literal such as " IIXDR0-8". Neither tests a rule. They copy the tables into the tests, so any deliberate edit to a table has to be made twice, and they catch nothing that reading the table would not. The remaining tests, such as HexDigitsAreCapitalsOnly, state properties that hold over a range. That is the kind of test I want to keep. The glyph table is probably also exercised through the decoded-row tests elsewhere, but that needs a check before I lean on it.

The same clean-up is happening in the number tests. Number reading and printing move out of the decoder into NumberText.h. LeadingNumber is then tested against atof directly rather than through one display row. In this file I only drop the two tests and leave the namespaces and the other tests as they are. Nothing else has to change with it.